The help context number for each window is a private constant in that window's own source file. Nothing lists them together, and nothing ties them to the topics in resources/help/project.txt. That makes it easy to duplicate or mistype a number when adding or renumbering a window. I want one shared, named set of help contexts that every screen uses. The numbers must stay exactly as they are today, so help keeps opening the same topics.

Today each screen file keeps its own namespace-scope constexpr int, such as kAboutHelp = 20008, kGraphHelp = 20003 and kMessageHelp = 20011. It passes that value to .helpNumber in its ScreenTemplate. The values live in the 20000 range but are scattered, so the full map of window to topic is nowhere in one place. I'll define them as #defines in this shared header, next to the RES_ and IDM_ identifiers, rather than in a new C++ header of constexprs. Plain macros are probably readable by the resource compiler as well as the C++ code, and the header already uses that style.

Each screen then drops its local constant and refers to the shared name. I must keep every value identical. In particular, the message dialog's 20011 becomes IDH_ADMIN. The existing gaps at 20016 and 20022 stay unused, and I won't fill them. The contexts for the main screen, share index, buy shares, ring broker, select portfolio, main window and graph options probably still have local copies in other screen files that need the same switch, so I'll check for any remaining 200xx literals. A test should check that each ScreenTemplate's helpNumber still equals its previous number.